Two spots in this code mislead readers. The `std::max` in `OrderByKeys` suggests share starts can move backwards, and the comment in `ValueTally::toCome` describes the pairwise-overlap estimate wrongly. Both should state the actual reasoning so the code is easier to review and maintain.

In `OrderByKeys`, each share walks runs of equal keys from `from[s]` up to `to`. Today `to` is `std::max(from[s], from[s + 1])`, which hints that a later start could lie before an earlier one. The starts are only ever moved on to the next key, so they stay in order, and the guard hides that fact. I want `to` to be plainly `from[s + 1]`, with a short note saying why. This does not change behaviour: the loop starts at `run = from[s]` and checks `run < to`, so an inverted pair would skip the loop either way. An equal pair is an empty share that handles no runs. Existing ordering tests should still pass. A useful case to pin down is a share with no runs, which should add nothing to `pending`.

In `ValueTally::toCome`, the comment talks about columns that "drew" their values. The estimate is really about each column's part holding a value with chance shown / held. So the expected overlap scales `both` by (held / shown) for one column and (held / shown) for the other. I am rewording the comment to say that, and leaving the arithmetic alone.